Drop the view test for a text with a missing picture part-way through. It reaches into layout internals instead of checking what the view promises. The test files are being tidied onto shared helpers, and the suite should test only the view's behaviour through its public surface.

The test `missingPictureKeepsEarlierRows` sets up a `testenv::CourseDir` and gives `TTextSintagm` the text "#T", "one", "#@nothere.bmp", "two". It moves to line 3, which the layout never reaches, and paints. It then checks `core().Layout()` directly: `LinesLaid` is 2, and every row up to `LastRow` has one more entry in `Attrs` than in `RowText`. It also counts black pixels in the frame and calls `Tick`. Most of this tests how the layout stores its rows, not what the view shows. That ties the test to internals, so it will break on any change to how rows are laid out.

I remove the test outright. I do not rewrite it, because its one visible claim, that earlier rows are still drawn, is a weak pixel count. Before removing it, I need to check whether the missing-picture case is covered somewhere else. I also need to check whether `countColour` and the `CourseDir` setup are still used by the tests that remain, such as `clickReportsLine`, so nothing is left unused. No new test is needed. The rest of the file should still build and pass unchanged.